When the client cannot reach its server, or a proxy refuses it, the game gives up badly. The game exits with a bare 1, or with no code at all. It can also keep waiting forever. The lobby or start window should get its window back and learn from a distinct exit code why the game ended.

Today `WireLink` marks `AwaitingLogin` after a login run that sends something. Nothing counts the runs that send nothing, so a first login against an unreachable server probably just keeps trying. The `proxyDone` failure path shows a message box and returns without ending anything. A second instance already running calls `EndProgram(1)`. That is the same 1 the login-refused path uses, so the lobby cannot tell the cases apart.

I'll give every exit reason its own constant in a shared exit-codes header and use it at each `EndProgram` call. After each login run, `WireLink` will report whether anything was sent. `proxyDone` will hand its failure text on so the game restores the lobby and ends. Both must stay quiet while `g_bCanRecon` holds, since reconnection has its own attempts and give-up path. The login give-up must also reopen a closed socket, because a refused connect leaves it closed. Tests should pin the exit code for each failure and check that nothing ends during a reconnection.